Once the stop callback reports true, or the BatchWorkers destructor begins, batches can still be taken up for composing, and ones already composed can still be passed through the in-order callback. After a stop, no further batch should be composed or passed on, however many worker threads there are.

Right now `Work` waits only for `stopping_` or for an entry not yet taken. So after `stop_signalled` says true, a worker still picks up fresh batches and composes them. In `ComposeNextTaken`, a batch composed before the signal still goes through `in_order_` unless it has an error, is marked abandoned, or `in_order_` has already failed. I will make the wait refuse new work once `Abandoned()` holds, which probably wraps the stop callback. At pass time, a batch that has not yet gone through gets marked abandoned. Batches with an error, and those behind a failed `in_order_`, keep their current handling.

The class comment has to promise this too, for the destructor and for the signal. A test with 0, 1 and 3 threads should set stop from the first in-order call and check that only batch 1 goes through.